On the Qt build, the progress gauge is invisible to assistive tools. A screen reader meets a plain, unnamed widget with no value, so a blind user cannot tell how far a download has got. The gauge should present itself as a progress bar whose value, from 0 to 100, is the percentage drawn on it. Changes should be announced only when the shown figure changes, at the screen's pace, never once for every block received.

Today the gauge's TWidget is a bare QWidget that paints the bar and the figure itself. The constructor arms a single-shot QTimer at DisplayRefreshMs, and on timeout the timer only calls update() to repaint. A plain QWidget has no role or value that Qt's accessibility layer can report, so an assistive tool sees nothing useful. The accessible name and description are presumably set through new TControl setters elsewhere, which leaves the role and value to handle here.

I could tag the widget with a role via QtSetAccessibleRole, as the sunken frames do. That would still leave no value, and I would need a custom interface to supply one. Deriving TWidget from QProgressBar instead gives Qt's own progress-bar accessible interface, with its role and value, and Qt emits value-change events when setValue actually changes the value. I keep my paintEvent override, so the look stays as it is. I set the range to 0..100 and the value to 0 at construction. Because the constructor also sets NoFocus, the widget stays out of the tab order.

The timing matters. Apart from the zero set at construction, I call setValue only from the timer's handler, in a new Refresh() method that sets FGauge.PercentDone() and then calls update(). That ties what tools hear to what the screen shows, and setValue with an unchanged figure should stay silent. For the connection I need QtWidgetOf<TImpl::TWidget> rather than plain QWidget, so I can call Refresh(). A test should check four things: the role is a progress bar, the name and description come through, the value does not change before the screen catches up and then reads the new percentage, and many SetProgress calls produce a single value-change event.